During a network device scan, if a cancel request arrives and the listener then declines it, the scan carries on. But the progress it reports for the address that was being queried at that moment can be wrong. A device that answered there can be shown as not found, or can take the state of an earlier address. The report should reflect what was actually found at that address, so users are not misled about which devices are present.

Right now THARTNetwork::DetectProgress returns early when FDetectStopRequest is set, and it only stores the state in FDetectStateProgress after that check. So once a cancel is pending, the result for the address being asked is dropped. When the listener then withdraws the cancel through OnDetectCancelByUserEnabled, the state that gets re-reported is probably the stale FDetectStateProgress from an earlier address. In the scenario I care about, that is a not-found from address 0 instead of the found device at address 1. My fix is to store the state before the stop-request check. The listener notification stays suppressed while a cancel is pending. Only the remembered state changes. I don't want to notify during the pending cancel, because a cancel that is honoured should stay silent.

The test places a maker at address 1 and turns off FOnlyFirstDetect. It vetoes every cancel, starts Detect(2), and cancels once the command-0 request for address 1 has gone out. After the scan ends, it checks three things. DeviceCount is 1. The recorded progress contains (1, f_found). The progress never contains (1, f_notfound).